Animations played from memory sit on plain in-memory buffers, so each movie re-decodes its checked bytes and lacks a shared view of the frames. Movies should play the upload and chosen files through one shared copy of the bytes and their frames. The tests should confirm this.

Today a movie playing checked bytes gets a QBuffer as its device. playBytes stops the movie, resets the buffer's data and reopens it. In this test, uploadedAnimation casts the key movie's and the preview movie's devices to QBuffer. It checks that the bytes start with "GIF8" and that both point at the same constData, which proves they share one copy. The other source files are moving every played device to frames::Feed, which exposes bytes() rather than data(). The QBuffer casts in this test would then return null and the QVERIFY would fail.

So this test should cast to frames::Feed, read bytes() and include frames.h. It no longer needs QBuffer. The assertions stay the same: the file name is empty, there is a GIF signature, the key and preview share one data pointer, and the scaled size still matches onKeys. The sharing check matters most, since one copy of the bytes and their frames is what the change promises. It is probably worth checking that Feed::bytes() returns the shared array itself and not a detached copy. Otherwise the pointer comparison would fail.